When a transition repaints only part of the picture, the screen stutters on low-core machines. This happens when a dissolve changes scattered cells, or when a moved picture repaints both its old and new places. The paint on the GUI thread stalls for tens of milliseconds, often behind unrelated work such as captions being prepared ahead. Such partial repaints should cost about as much as the pixels they change. They must still show exactly the same result: the frame where it was drawn, the background around it, and nothing changed outside the repainted area.

In FXImage::paintEvent, the widget picks the image to show: the player's frame while a transition is drawing, otherwise frame_. If the frame sits where the widget is and matches the device size, it calls painter.drawImage at the origin. Otherwise it falls through to a slower path. Whole-frame effects already avoid the painter through drawTransitionFrameStraight. That function checks that the paint device is a plain QImage, that the device transform is only a scale equal to devicePixelRatioF with a whole-pixel offset, that the target fits, that the depth is 32 and that the image is detached. It then builds a view onto the widget's part of the window and lets the player draw straight into it.

The partial case goes through none of that. When the event region has more than one rectangle, Qt draws the image through a complex clip in pieces on its shared thread pool and waits for them. The GUI thread then queues behind whatever else uses that pool, which is the stall. Splitting the drawImage call per rectangle would probably still depend on Qt's internals. The plan already proven for whole frames is to reach the window's pixels and write them ourselves.

So I move the device checks out of drawTransitionFrameStraight into a shared helper, widgetPixels. It takes the painter, deviceSize() and the scale and returns an optional view. That shrinks the old function to two lines, and the QPaintEngine include is no longer needed here. On top of the helper, I add copyFrameStraight and call it in paintEvent right after frameOnScreen_ is set. It copies only the region's rectangles from the frame into the view, so nothing outside the repaint is touched. It fills with background() wherever the frame does not reach. I declare it next to drawTransitionFrameStraight in the header.

It must refuse, and leave the existing path to run, whenever the copy could differ from what Qt would paint. A non-null frame must be Format_RGB32 with a devicePixelRatio equal to the widget's scale. The event region must map exactly onto device pixels, which is what exactDeviceRegion decides; a fractional scale probably fails there. The painter must also give a usable pixel view. A null frame is allowed through and becomes pure background. The frame may have been drawn while the widget stood elsewhere, so the source offset is the difference between frameGeometry_'s top-left and geometry()'s top-left, scaled by qRound(scale). I should confirm that copyFrameInto clips the frame to its own bounds when that offset pushes part of it out.

One question is whether copyFrameStraight should run before the existing exact-match drawImage branch. Running it first means whole repaints of an unmoved frame also take the direct copy. That seems fine, since the output is identical and cheaper. The transition branch above it still takes precedence for effects that draw whole frames.

A test should pin the pixels down rather than the timing. The setup is a checkerboard region of 20-pixel cells, rendered from the window into a blue-filled image, with the widget first at 0,0 and then moved to 30,50 without a redraw. Outside the cells everything must stay blue. Inside the cells, the frame's red must appear only where its original 200 by 150 place overlaps the widget's current geometry, and black everywhere else. That covers the region clipping, the background fill and the moved-widget offset together.